On the e-document manager form, the "select all", "unselect all" and "invert selection" buttons do nothing useful. They are wired to the generic "not available" handler. Users who want to tick every purchase order, romaneio, trip or CT-e in a grid have to tick each row by hand.

The buttons should act on the grid of the first visible sheet. Select all ticks every row, unselect all clears them, and invert flips each tick. On the romaneio sheet, selecting more rows than a lot holds should ask whether to tick only the first ones. On the NF-e sheet, which shows a single note, the buttons should change nothing and show no message.

Right now b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao sit in the loop in montaTela that connects placeholder buttons to naoDisponivel. The form holds only Q_NFe and Q_ParametrosVendas as datasets. So nothing exists to tick over for the grid sheets. I add Q_OrdemCompra, Q_Romaneio, Q_Viagem, Q_Cte and Q_MDFe as members. They stay empty until their roads are built.

I take the three buttons out of the placeholder loop and connect them to their own click handlers. The pure rules go into the database-free helpers next to VerificaSelecao, so tests and fuzz targets can drive them. Those rules are: which sheet is the first visible one (AbaDaSelecao), the resulting tick vector (MarcaTodos, InverteSelecao, where 1 becomes 0 and anything else becomes 1), and whether to ask about the lot limit (PerguntaSomentePrimeiras against kMaximoNotasLote).

On the form, abaSelecao() returns the sheet the buttons act on, and Nenhuma on the NF-e road. queryDaAba maps a sheet to its dataset. A single private marcaGrade takes an optional flag, where no flag means invert. The public MarcaTodos* and InverteSelecao* wrappers call it, which avoids one method per grid and per action. I need std::optional in the header. QScopeGuard probably helps restore the dataset position or re-enable controls after the walk over the rows.

Edge cases: with Nenhuma, or with a dataset not yet built, the handlers must return without touching Q_NFe or showing a message. The romaneio question only comes up when ticking all and the row count exceeds the lot size. A test should pin down the NF-e case. After preparaNFe, abaSelecao is Nenhuma. The three clicks leave `sel` at 1 and record no messages. Further tests should cover the pure helpers.